Entering a huge number of portions for a ration entry gives its own message, "слишком много порций". Grams computed from a measure can also overflow in other screens, and each place checks this differently. Every overflowing typed amount should give the same "too large" error naming the text the user typed.

Today SetPortionAmount multiplies count by gMera. It checks the exact product against INT_MIN − 0.5 and INT_MAX + 0.5, throws its own EConvertError saying "слишком много порций", and then stores int(RoundHalfEven(exact)). The measure converters and the entry form face the same risk of overflow or a non-finite result, so this local check is one of several ad-hoc ones. I'll take the shared rounding helper that now lives beside RoundHalfEven in UFormat, RoundToInt(value, typed). It rounds first and then range-checks the rounded value, so a product like INT_MAX + 0.4 is settled by where it lands after rounding. Its message is the common "слишком большое число" with the typed count. With that, the UErrors and climits includes are no longer needed here.

A test should pin down three things. A portion count whose grams exceed the int range raises EConvertError naming the formatted count. The entry is left untouched in that case, because the throw happens before any field is assigned. A count that rounds to within range still stores the rounded grams.